Running the CLI on one mesh gives no quick way to eyeball the resulting volume without opening every slice file. I want a single PNG option for one mesh, showing three projections and a row of sample slices. A failure to write the picture should make the run fail.

Today voxelizeLoaded wraps the RunOutput in a CountingConsumer and passes that single consumer to engine.voxelize. Nothing else sees the slices, so a preview has no way to get at the volume. The CLI options and the RunPlan now carry a preview path. The plan field is noted as one mesh only, and the parser rejects the option in a batch. The obvious way to get the data is to reread the written slices afterwards. But the formats written vary, and cropping may change them. So I'd rather tee the live stream. A FanOutConsumer feeds both the counted output and a VolumePreview. The preview is attached only when previewPath is set. keepAllSlices is off, so memory stays bounded to what the picture needs.

After a successful voxelize, I write the PNG with writePreviewPng. If that fails, I replace the result with a failure that carries the picture's error and keeps filesWritten. The existing !result.ok path then reports it. If voxelizing itself fails, I write no picture. A test should run a single mesh with --preview, read the PNG back, and check that it is wider than three grid sizes and taller than one.